Bilinear resizing is on the hot path wherever pictures are scaled down, for example when the tileset and background-picture dialogs fill their thumbnail lists one image per tick. The inner pixel loop works through each of the three colour channels separately, so scaling feels slow. I want it to run faster while producing exactly the same bytes as today, so existing images, thumbnails and screenshots do not change.

For every destination pixel, ResizeBilinear computes four fixed-point weights, w00 through w11, at 15-bit scale. It then runs a small loop over k from 0 to 2. Each pass forms a 32-bit weighted sum of the four neighbouring source bytes and shifts it right by 15. That is three separate multiply-add chains per pixel. Blue and red can share one chain instead. I place channel 0 in the low 32 bits of a 64-bit value and channel 2 in the high 32 bits, multiply by the 32-bit weights promoted to 64 bits, and sum once. Then I pull each lane out with a mask or a 32-bit shift before the usual >> 15. Green stays on the scalar path, because three 8-bit values do not fit in 64 bits with room for the products.

This is only exact if no lane carries into the next. Each byte is at most 255 and, probably, the four weights sum to at most 32768, since they come from products shifted right with truncation. That keeps a lane at most 255 × 32768, well below 2^32. I still need to check how w00, w10 and w11 are derived so that the sum cannot go past 32768. I choose this over SIMD intrinsics because it stays portable and needs no dispatch. A test should compare the output byte for byte against the old per-channel formula. It should cover random images, all-255 sources, and tx and ty at 0 and at their maximum.